Announcements go out with no way to tell whether anything was sent. Callers can't start a per-entry cooldown only after a real send, can't apply a minimum-player rule, and can't track how many lines reached players or were held back by players' choices.

Today Broadcast in this header returns void. When the template is not an object or has no Msg, it silently sends nothing, so a caller can't tell a real send from a no-op. The announcing code now wants to start an entry's cooldown only once its announcement actually goes out. It also wants to know how many players are connected, so it can weigh that against a MinPlayers setting. Counting inside the caller would mean reaching into the player iteration itself.

I'll have Broadcast return bool: false when there is no Msg, true otherwise. Deliver in the implementation already knows this. I'll also declare ConnectedPlayers, counting the players connected at the moment of the call, so a player who has left is not counted. The doc comment must say what false means. A test should pin down that a template with no Msg returns false and starts no cooldown. Every caller, including BroadcastTo's lambda, probably needs a look now that the return value matters.